A package ID is used as a folder name inside the package areas (save, release, data-library). Today the name check accepts IDs starting with "." and other names that make a bad folder there. CHECK_NAME should refuse such IDs, with a clear error, when the package is named.

CHECK_NAME already refuses empty and reserved names through nameRefusal and refuse(). After that it returns true. Nothing in it stops an ID that would become a hidden folder, or one that does not work as a plain folder name, in the package areas. The release and reload code now resolves the package folder through the area helper, packageFolderPlace, so the name itself should be checked early, when it is entered. I am adding a host-level packageNameCheck next to the existing refusal. It is the same check DL_DEFINE uses for unit names, so both sides agree on what a folder name may be. When the Status fails, I put its error into H.E and return false. Here I use H.E directly, not refuse(c, …), because the message already comes fully worded from the host. The check runs only after nameRefusal passes, so the existing messages keep priority.

Tests should cover these cases:
- An ID beginning with "." is refused, and H.E holds the host's message.
- A normal ID still returns true.
- A reserved name still gets the older nameRefusal message.